The replay reader's refusal messages need work. A replay saved with Windows line endings is refused with a misleading reason: a stray carriage return shows up as a frame mismatch rather than as a line-ending problem. Runner values of "nan" or "inf" and upper-case hex digits are accepted, even though each number should have only one written form. Refusals also quote the file's bytes raw, so a damaged or hostile file can put terminal control sequences on the user's screen. Lastly, saving a replay into a folder that does not exist should say why it failed.

Today the damaged-text test expects a carriage return before "f3" to be reported as "expected frame f3". That is a side effect of the stray byte being read as part of the frame line, not a real explanation. A whole file with CR LF endings probably fails at the first line and comes back as "not a replay", which is just as misleading. I want the line reader to spot a trailing '\r' and say so at that line: line 20 for the single stray CR, and line 1 when every line ends in CR LF. The head reader must then keep that message instead of replacing it with the generic "not a replay" one.

To build the all-CR-LF case I need a helper that replaces every occurrence, next to the existing `replaced`, which only replaces the first. The loop has to resume searching after the inserted text, at `at + to.size()`. Otherwise, replacing "\n" with "\r\n" would find the same newline again and never end. An empty `from` would still loop forever, but no test passes one.

For numbers, `parseFloat` relies on `std::from_chars`, which accepts "nan" and "-inf". A run start with those values is meaningless, so I require the result to be finite. Both "nan inf" and "-0.1 -inf" should be refused as "run start holds a value". For hex, `parseNumber` with base 16 accepts "ABCDEF" because from_chars does. The rule that each number has one written form means only lower case, as the writer produces. I will test it through the head hash and through an escape like "%E4;" in an answer.

The quoting is the larger concern. The format error and the answer error both copy file text straight into the message. The old test only checked that the message had no '\n', which lets ESC, BEL, NUL and 0xff through. I will escape control and non-ASCII bytes as lower-case "\xNN" when quoting. The tests pin the exact forms: "x\x1b]0;PWNED\x07\x1b[2J" for an answer token, "x\x00\xff" for a NUL followed by a high byte (built with an explicit length so the NUL stays in), and "1\x1b[2J" for the format. The general assertion becomes: every byte of the error is at least 0x20 and not 0x7f. Since `char` may be signed, 0xff reads as negative and fails that check, which is the right result.

Other places quote untrusted text too. The checker program's reports get the same byte check, with '\n' allowed between lines. I also want a symlink loop to be reported with the system's reason. The quoting routine probably belongs in a shared header so both readers can use it.

Finally, saving to a folder that does not exist should return false, with an error naming the ".part" file and the system reason "No such file or directory". I still need to check that the save path really builds its message that way, since the test expects that exact string.